Restoring from backup accepts any file that opens and passes the integrity check, even when it is the wrong kind. One example is a teacher database copied over the school database's backup name. Another is a salary file that decrypts but holds no salary table. Restore then puts that file into data/ and the program breaks later in confusing ways. Restore should refuse such a file before anything is swapped, and tell the user it is a sound file of the wrong kind, not a damaged one. The log should say what was wrong. The backup copy should also keep writing in one shared way.

Today StageBackups copies each ticked backup into the staging area and then asks DataFileIsSound whether the copy is usable. For a database, that means it opens with the password matching the item's data file and SQLite's integrity_check returns a single "ok" row. For a salary table, it means the sealed bytes open with the salary-file key. Nothing checks that the contents are what the item expects. A school backup that is really the teacher database passes, and so does a sealed sheet with the wrong shape. The boolean can only say sound or damaged, so even a stricter check would be reported to the user as damage.

I'll replace the boolean with a function that returns a RestoreProblem::Kind, called DataFileProblem, and add a WrongKind value to the enum. Failing to open, decrypt or pass the integrity check stays Damaged. After a database passes the integrity check, I compare it against the expected table set for its kind: SchoolDatabaseTables, TeacherDatabaseTables or AdministratorDatabaseTables. SchemaDifference from Schema does the comparison and returns a text. An empty text means None. Anything else means WrongKind, and I log that text through qCWarning(kgLogCore) so a support log shows which tables or columns did not match. I compute the school and teacher flags once and use them for both the password choice and the table set, so the two cannot drift apart.

For salary files, SalaryFiles gains IsSalarySheet. It requires at least SalaryColumnCount columns, at least two rows and exactly one fixed row, which is the shape a real salary table has. A sheet that opens but fails this is WrongKind, and I log it too. I considered folding this into OpenSalarySheet, but that would change what every reader of salary files gets. Keeping it as a separate predicate leaves normal reads alone. StageBackups then sets kind from DataFileProblem directly after a successful copy. Its early-return path already drops the staging area and reports the item and backup path, so WrongKind behaves like Damaged except in the message. Whatever shows RestoreProblem to the user probably needs a text for the new kind, and I still need to find that code.

The local CopyFileReplacing duplicates the QSaveFile-then-MakeOwnerOnly logic that the salary and INI writers also carry. Those are moving to platform/SafeFileWriter, so I drop the local helper and its header declaration and call CopyFileWhole for both the backup and the staging copy. The header comment on BackupItem should then state the guarantee: a failed copy leaves the old backup whole. BackupItem currently makes the folder with QDir::mkpath, which neither checks the result nor sets owner-only mode. I switch it to MakePrivateFolder and deliberately ignore its result. If the folder cannot be made, the following copy fails and BackupItem reports that failure, so a second error path adds nothing. The QDir and QSaveFile includes go away, and Log.h and Schema.h come in.

There are some edge cases to keep in mind. A database with extra or missing columns in an otherwise right table still counts as WrongKind, which is strict but correct, because the program expects the tables and columns it creates. The order of checks matters: integrity comes first, so a corrupt file is never reported as the wrong kind. A salary sheet with only a header row is rejected.

Tests should pin down four cases. A teacher database placed at the school backup path gives WrongKind and leaves data/ untouched, with the staging area dropped. A truncated database still gives Damaged. A sealed sheet with too few columns, or with no fixed row, gives WrongKind. A genuine backup of each kind gives None.